A top-level form has no way to stay in front of another window, the way a tool window stays over a program's main window. The Pultrix test panel needs to be its own window, kept above the main MDI window instead of being hidden behind it or buried inside its layout.

TForm today carries position, border style, border icons, menu and window state, but nothing that ties one top-level form to another. So the Qt binding makes every form that is not an MDI child a plain Qt::Window. I will give TForm a non-owning pointer with a getter and setter, PopupParent/SetPopupParent, defaulting to null. It has to be set before the form gets its window, because the binding reads it when the form is created. The caller keeps the owner alive for as long as the form lives. I am not adding a generic "stay on top" flag. That would float the window over every application, while the need is to stay in front of one particular owner.

On the binding side, CreateForm attaches the popup parent first and then builds the QMainWindow with that window as its parent and Qt::Tool. SyncFormStyle has to keep Qt::Tool too, or restyling would reset it to Qt::Window. MDI children ignore the setting. TFormMain points FormTest at itself, and the test widgets move into FormTest. A test should check that the window has type Tool and that its transientParent is the owner's window handle. It should also check that a form with no popup parent is still a Window with no transient parent.